Asking for a first definition makes the program read the whole definitions item and turn every headword, definition and form into its own string in a hash table. That is a costly pause and a lot of memory for a feature that is often used for one word at a time. The upcoming theme ranking of results also needs to look up the headwords of many forms quickly, without building strings for each. Opening the definitions should cost close to nothing, and lookups should give the same answers as before.

Today the `DefinitionStore` constructor splits the item on newlines and fills `m_text`, a `QHash<QString, QString>` of headword to definition. After the blank line it fills `m_forms` with each form's headwords, already split on ';'. Every line is decoded from UTF-8 and copied, even though most words are never asked about. `all()` hands out the whole headword table, and it is the only reason that table has to exist as QStrings.

My plan is to keep the item bytes in `m_item` and put two `SortedLines` views over it: one for the headword part, and one starting at the offset where the forms part begins, which the first view reports back. Opening then only means finding line starts, and each lookup halves the range on the raw bytes. This only works if each part is sorted in code point order, which for UTF-8 is byte order. The header comment has to state that rule, and whatever builds the item has to keep to it. I am dropping `all()` and adding `storedHeadwordsOf`, which returns the stored "porte;porter" view for the theme search. Any caller of `all()` probably needs a look and a rewrite.

`headwordsOf` and `lookup` should behave as they do now, still trying each spelling in turn. One difference: `lookup` now goes through `definitionOf` and leaves out a headword whose text is empty. If a key appears twice, the hash kept the last copy, while halving finds one of them, so duplicates should not occur. Tests should cover the first and last line of each part, accented keys sorting after plain ASCII ones, a form with several headwords, a headword found through its own spelling, a ligature spelling, a missing word, and the two counts.